Several parameterized code-merge tests repeat the same setup, building a sample project, a temp directory, a "gui.pb" path and user code, plus the same loop that turns a case description into a test name. Share this setup so the copies cannot drift apart.

Today the Merging test, the Habits test and the ReadOnlyCodeFile test each open with the same steps. They make a testutil::TempDir and a SampleProject, optionally apply the case's base function, form the file as dir / "gui.pb", make a UserCode, and compute WithUserCode(FreshProgram(p, file), user). Both INSTANTIATE_TEST_SUITE_P calls also carry the same lambda, which replaces every non-alphanumeric character of the case name with "_". I put both into the shared test header. One inline function builds the test name, and one small struct holds Dir, Project, File, User and Bytes.

Member order matters. Dir has to come before File, because File is built from Dir, and Project has to be ready before the constructor calls base(Project). The constructor is a template, so it takes a lambda, including an empty one for the read-only case. The struct does not write the bytes, because Habits edits them before writing and the other tests write them unchanged. The tests should then bind local references to the struct's fields and keep the test names they have now.